Schema loading rejects String fields wider than 256 bytes, even though the schema writer accepts Strings of up to 32766 characters plus the NUL. Such tables cannot be opened. The loader should accept every String size the writer produces and still refuse zero-sized or negative String sizes as damage.

Today LoadDefinition checks a String field only against an upper bound: f.size <= kMaxStringSize, and that constant is 256. A legitimately wide String in a schema the writer produced is therefore reported as damaged. A String of size zero or a negative size passes the check, because nothing bounds it from below. The offset test that follows, offset > recordSize - f.size, still catches some of these cases, but a negative size loosens that bound instead of tightening it. I'll raise the limit to 32767, which is the writer's 32766 characters plus the NUL. I'll also require f.size >= 1, because even an empty String needs its terminator. The limit stays tied to the writer rather than to the record size, since the existing offset check already enforces that the field fits the record.

Code that sizes buffers from a String field's size may have assumed the old 256 cap, so comparison and copy paths probably need a look. Tests should load a schema with a String of size 32767 and one with size 1, and both should load. A String of size 32768, size 0 or a negative size should each be reported as an invalid size. A String whose offset plus size overruns recordSize should still fail the fit check.